The fuzz harness starts each game with `newGame()` and gives it no random source, so every run deals from whatever randomness the engine picks by default. Crashes or card-count mismatches it finds may not reproduce. Deals should be deterministic so a failing input replays the same way each time.

The fuzzer entry point builds a headless app, constructs the game chosen by the input, calls `create(app)` and then `newGame()` with no arguments. After that it counts the cards over `allstacks` and aborts if the total differs from `game->cards.size()`. Nothing fixes the shuffle. If the engine's default random source is seeded from time or entropy, the same fuzz input can deal differently on each run, and libFuzzer's corpus minimisation and crash reproduction become unreliable. Probably `newGame` now takes the random generator to use, which makes this call site need updating anyway.

I'll pass an explicit generator made with `construct_random("123456")`, wrapped in a `std::shared_ptr<RandomBase>`, and include `engine/core/tavrorandom.h` for it. A constant seed string is simple, and it keeps the deal independent of the input bytes, so the fuzzer varies only the game selection. Deriving the seed from the fuzz data could be a later extension. Other callers of `newGame` still need checking for the same signature. The test to pin down is that the same input yields the same deal and the card-count invariant holds.